The host's HTTP tests have grown repetitive. The crashed-worker case starts its own one-worker host just to make one call that aborts the worker. The idle-connection check hand-rolls a socket with its own read timeout, even though a raw-exchange helper already exists. The `kinoro call` argument builder copies vectors for no reason. The `x-content-type-options` assertions should also no longer sit in the login and raw-answer tests. I want the same behaviour covered with less duplicated setup and plumbing, so the suite stays readable and starts fewer hosts.

Right now `CrashedWorkerIsReplaced` calls `StartHost({"--workers", "1"})` and logs in. `RawAnswersAndNotModified` does exactly the same before it works through raw answers, 304s, a chatty call and a throwing call. That second test already checks how the host copes with calls that misbehave, so a call that kills its worker fits there. I'll move the whole crash sequence to its end and rename it `RawAnswersNotModifiedAndFaultsOfACall`. The sequence is: record the pid from `whoami`, call `abort` and expect a real 500 answer with error 100 rather than a curl error, check that the next `whoami` comes from a different pid, then check both supervisor log lines and the access-log line. Every assertion moves unchanged, including the comment that the supervisor may log after a spare has served the next call. That saves one host start per run, probably the main gain. The crash runs last, so nothing earlier in the test depends on the replaced worker.

The two `x-content-type-options` checks leave the echo and raw-image assertions. Whether that header is still sent, and whether anything else checks it, needs a look before I drop them, so the suite isn't left silently asserting nothing about it.

The idle-timeout test opens a socket with `Connect`, sets a 5 s `SO_RCVTIMEO` and reads one byte. It expects 0 (a server close) in under 2.5 s. `RawExchange` already does the connect, timeout and read loop, so I'd rather call it with an empty request. There is a catch. Sending an empty buffer returns 0, and the loop only reads while `n > 0`. An empty request would skip reading entirely and return "" at once, so the test would pass without waiting for anything. The helper's condition has to become `n >= 0`. Then a zero-byte send still leads into the read loop, and a failed send (-1) still skips it. For callers with a real request, send returns a positive count and their behaviour is the same. The helper's comment should say the request is optional.

With the helper, the test can no longer tell a server close from our own 5 s timeout by the read's return value, because both end with an empty answer. The elapsed-time bound of 2500 ms has to carry that distinction now. A close by the idle timeout of 1 s lands well inside it, while our own timeout at 5 s or the request bound at 3 s would both exceed it. I'll write that into the failure message so a failure points at the right cause. I'll compare `steady_clock` durations directly against `std::chrono::milliseconds(2500)` rather than converting to double seconds.

In `KinoroCallTest`, the `with` lambda copies a `base` vector and appends the case's arguments. Taking the arguments by value and inserting `--module`, the module path, `--uid` and `1026` at the front gives the same order with one vector fewer, so `base` can go.

For verification, the merged test should still fail if the abort call is reset instead of answered, if the worker isn't replaced, or if either log line or the access-log entry is missing. The idle test should still fail if the connection stays open past 2.5 s. I'll also run the other `RawExchange` users to confirm the loop-condition change leaves their answers unchanged.